Several places read a book by building raw djvused command strings themselves: "ls", "print-outline", "output-txt", page commands and select runs. Each then parses the output on its own. These reads should go through one shared set of book queries, so the commands and their parsing live in one place and cannot drift apart.

In this file, ReadBookFolios gets the component list by calling runner.CommandsOutput(path, "ls") and passing the output to ReadComponentList. The same pair appears in the page-number and fix-preview code. Page reads elsewhere pair CommandsOutput with PagesCommands and ReadPagesOutput. The row planner has its own IdsSelect helper and an inline "output-txt" check for "set-txt". Each caller knows the djvused command text and which parser goes with it. That is the duplication I want gone.

I am gathering these into a djvubook namespace in djvused/djvu_book.h. It will offer Components, Pages, PrintedOutline, SelectsEvery and HasHiddenText, and the callers will use these instead. Here, only the TitleFolioMap argument changes, to djvubook::Components(runner, path). The fallback through StreamedFolios stays as it is. The "djvused/component_list.h" include is still there for now. Whether this file still needs it depends on what else it calls, so I should check that. A test should pin down that Components returns the same list as ReadComponentList over "ls" output, so that the title-folio path gives the same FolioMap as before.